The main clock window keeps its settings-file values as a long row of loose public fields, and dialogs and tests read and write them directly. These values should live together in one settings object owned by the window, and the fade flag should be reached only through the window's accessors. That makes settings easier to hand to dialogs, save, load and test as a unit.

Today TfClock holds AnimationEnabled, FadeEnabled, the chime flags, the quiet-time range, SizeScale, MaxTransparency, FadeSpeed and the five skin names as its own members. Its fadeEnabled() and setFadeEnabled() overrides just pass through to the FadeEnabled field. This message-window test, like the list, wizard, installer and picker tests, pokes clock->FadeEnabled directly. I am grouping these fields into a ClockSettings member named Settings, so the bare field goes away and the test no longer compiles. The record numbers, SecHandOffset and the dial position stay on the window, because they are not stored in the settings file.

I could have rewritten the test as clock->Settings.FadeEnabled, as the picker tests do for ClockName. For the fade flag, though, the ClockWindow interface already gives fadeEnabled() and setFadeEnabled(). Those are what the dialogs themselves call, so going through them tests the real path. The test should still show that opening the message window turns fading off and keeps the clock at transparency 0, and that the close box turns fading back on and removes the alarm.